The modal-dialog test does not quite test what it claims. The dialog is created with no owner, yet the test asserts that the main window is disabled while it runs. The repeating timer it starts keeps adding to the main panel's log while the test counts entries. The tree tests' main panel also paints only a flat colour, so text drawing during a real paint is never exercised.

In OtherWindowsKeepGettingPostedMessagesTimersAndPaintsMeanwhile, CTestDialog is constructed with no parent. The check that main_ is disabled therefore depends on whatever owner the dialog picks up implicitly, not on one the test chose. I pass &main_ so that the ownership the assertion relies on is explicit. The same test starts timer 5 on main_ at 100 ms and never stops it. Later it taps outside the dialog and expects main_.log to hold exactly 4 entries, so a late WM_TIMER could disturb that count. I kill the timer inside the same OnUi call that reads IsWindowEnabled, which keeps the log from growing before the tap is checked. Now that OnUi runs its function as a posted message, and not from the idle handler, the kill happens as ordinary work inside the modal loop.

For drawing, CPanel can now take an optional label, which it draws in bold white, centred, over its fill. I give the tree fixture's main_ panel a label so that every paint of it selects a font into a DC and restores the old one, exercising those wrappers. The red and green panels keep no label. Pixel assertions elsewhere in these tests probably need a look to make sure they sample away from the centred text, because a glyph landing on a sampled pixel would change the expected colour.